A camera that is already recording when the program starts kicks off a take through Auto-REC, using the camera's record flag. If the program is then quit with SIGTERM while that take is still running, the take should be finished before the capture devices shut down. It should end up in the saved project as "Clip 001", and its file should be a readable ProRes movie in the project's Videos folder. Nothing currently guarantees this, and losing a take on an ordinary quit is exactly the failure a recording tool must not have.

The existing session-at-start tests check what the program does with the session file at launch, for example that a test session writes nothing. None of them covers a take that is still running when the process is told to quit. The path is reachable from a cold start: with `OXBRILL_SIM_DECKLINK` pointing at a device file where the first device has `recordTrigger` and `recording` set, a saved session with `autoRecUsesRecordFlag` and input 1 on `bmd:0` should log "[REC] auto-triggered by camera REC signal: cameraIsRecording=true" and begin a take with no user action. If SIGTERM tore the devices down before the recorder finished, the take would be lost. We would get no clip in the project, or a clip pointing at an unfinished movie.

I want an end-to-end test that drives the real program through `ProgramRun`. The steps are: write the session, start the run, wait for the auto-trigger line, let it record for 1500 ms, terminate, and require exit code 0. Unit-testing the shutdown order inside AppState would not prove what matters here, which is the saved session on disk and a playable file. Since the test uses `QProcess` to run ffprobe, it needs that include.

The test should pin down several things. The decoded `lastSession.json` holds exactly one clip, named "Clip 001". Its `fileURL` resolves to `dest/Quit/Videos/Clip 001.mov` under the temporary home. ffprobe reports "prores" for the first video stream, which is how I know the movie was actually closed. Finally, the log contains "[REC] AppState received finishedURL=" followed by that path. That last check matters because the clip record should come from the recorder's own answer about the finished file, not from a path the state guessed up front.

Cam B is listed without the record flag, and a camera signal from a device the active input does not use starts no take anyway. I should check whether the SIGTERM handler already finishes the active take before stopping the engines. If the test shows it does not, the quit path needs reordering. That ordering probably lives in the code that stops the capture engines.